Scripted dialog answers and the journal of dialog lines sit on the Platform interface as virtual-desktop-only hooks. This mixes a test and scenario concern into the platform abstraction. Message boxes and exception reporting should get scripted answers and journaling from a dialog script that may or may not be present. They should keep working when there is none.

Today TApplication::MessageBox, when no MessageBoxHook is set, calls plat::Platform::Current() without checking. It journals "message TEXT" and asks TakeScriptedAnswer(DialogKind::Message). TMessageBox::Execute does the same and HandleException only journals, but both only after checking HasCurrent(). The Platform interface therefore carries TakeScriptedAnswer, Journal and the DialogKind enum, and every other platform inherits them as no-ops. I want these to move to a separate dialog script object, reached through a static Current() that can return null. Each caller then checks for null: it journals only if a script exists and takes an answer only from one. Otherwise MessageBox falls back to IDOK / IDYES as before.

I am keeping MessageBoxHook first in MessageBox, and the comment on MessageBox needs rewording to name the dialog script instead of the platform journal. Tests should check two things. With a script present, a message box journals "message TEXT" and returns the scripted ok/cancel/yes answer. With no script, MessageBox does not crash and returns the default. The virtual desktop probably needs to install the script, which is still to be checked.